The copter test for taking an item breaks once the frame stops waiting on the window system before its game steps. The test should still prove that taking an item restarts the wait for the next one, without depending on the clock moving during the frame.

Today the test sets `itemSpawnTimer` to `clockMs()`, notes `frameAt = clockMs()`, runs one frame and expects `itemSpawnTimer > frameAt`. That only holds if the clock moves inside the frame before the take. Until now it did, probably because `gameFrame` began with `waitEvent(1)`. The frame now starts with a poll. The 5 ms sleep and the short wait for the window system run together at the end, after the updates. So the take can stamp the same millisecond as `frameAt`, and the strict check fails even though the behaviour is right.

Loosening it to `EXPECT_GE` would not help. It would also pass if the take never touched the timer, since that was set to the same `clockMs()`. Instead I put the item's arrival one millisecond in the past, in `cameAt`, and compare against that. The strict check then still tells a restarted wait apart from an untouched one, wherever in the frame the clock advances. I drop `frameAt`, keep the other assertions as they are, and fix the comment to say the item came a moment ago.